Searching with sub-folders is slow on large trees. Every folder is read twice, once for its sub-folders and once for the files matching the mask. Every folder is also checked against all the folders seen so far, which costs a lookup of the folder's identity even where no loop is possible. I want a sub-folder search that does much less work per folder. It must return the same files and fire the same events in the same order. It must still refuse to go round a loop, including those made by links, Wine's Z: drive, bind mounts, or a file system that loops on its own.

Today `Folder` with `withSubFolders` opens a `host::Finder` on `path + "*.*"` with `faDirectory` and recurses into each sub-folder. It then opens a second finder on `path + mask` with the caller's attributes and lists the files. Before entering a folder it asks `FolderIdentity()` and inserts the result into `walk.visited`, so the walk pays for two directory reads and an identity lookup on every folder of the tree. Most folders are reached through plain directory entries and cannot be part of a loop at all.

My plan is to read each folder once, with `faAnyFile`, and work out both passes from that single listing. The new `Finder::Yields(requested)` tells whether a narrower enumeration would have returned the current entry. I test `Yields(faDirectory)` to find the sub-folder pass and `Yields(attributes)` to find the files pass, and for the files pass I also match the name against the mask. I can skip the name match when the mask is "*" or "*.*". File matches are collected while scanning and listed only after all sub-folders are done. That keeps the old order, where a sub-folder's files come before the parent's. `AfterEntry` must fire once per sub-folder-pass entry and once per files-pass entry, directories among the matches included, just as the old second loop did. So I keep the directory matches with a flag and skip only the listing for them. I pull the listing into `List` and keep the no-sub-folder case as `FilesOnly`, since there one masked enumeration is already the cheapest.

For loops, checking only where a loop can start is enough. `Finder::MayLoop` looks at the entry alone. On Windows that means reparse points, which cover junctions, links, mounted volumes and Wine's Unix links. On POSIX it means `DT_LNK`, `DT_UNKNOWN`, or a name that matches the last part of a mount point from `/proc/self/mountinfo`, which is read once per walk into `Walk::mounts`. Bind mounts of the same device do not show up through the device number, which is why the mount list is needed. A loop that no entry reveals, such as one inside a network or user-space file system, is caught by depth: beyond `kUnguardedDepth` levels every folder is checked. Once a folder is guarded, everything below it stays guarded.

A guarded folder can loop back to an ancestor that was never recorded, because unguarded folders no longer go into `visited`. So `Revisits` first compares the folder against each `Finder` on `walk.path`, the stack of open folders, and then against `visited`, which now holds only guarded folders. That comparison calls `FolderIdentity` on the outer finders over and over, so the identity is cached inside `Finder::Impl` on both platforms. A folder whose identity cannot be read is still entered, as it is today. Adding the new members to `Walk` means the aggregate init in `RunWalk` becomes `Walk{alive}`, with default initializers on the rest. `Search` and `SearchFolder` pass `guarded = false` at the root.

The rest stays as it is. `foldersSearched_` still counts a folder when its first enumeration finds anything. A stop during recursion or listing still returns true at once. The `checkContents_` path with the `alive` check moves unchanged into `List`.

Tests should compare results and event order against the old two-pass behaviour on a mixed tree. That tree needs hidden dot-files, masks other than "*", and attribute sets that leave out `faHidden` or include `faDirectory`, because `Yields` and `MatchesMask` must agree with what the OS filter would have returned. They should also cover a symlink back to an ancestor, two links to the same folder, a bind mount of an ancestor, a tree deeper than the depth limit, and a stop requested halfway through a folder.